The player makes no sound. Frames and buttons that start sounds are silent, stream sound on timelines is ignored, and the script's Sound object accepts every call but plays nothing, so onSoundComplete and sound positions never behave as the movie expects. Played in a window, a movie's sound should come out of the speakers. In a run limited to a set number of frames, the sound of those frames should be writable to a WAV file, so the conformance corpus can check audio. Scripts must see the same sound state whether or not the file is written.

Today, when a frame count is given, play just calls player.advanceFrame() until the count is reached or runtime.quitRequested() ends it. The window path builds a StageWindow with input handlers and never touches sound. The movie player now has a mixer() that frames, buttons and Sound objects feed, and StageWindow now has setTick, called on every turn of its loop. Nothing consumes samples, so sounds never advance, never finish and never reach a speaker or file.

In the frame run I mix after each advanceFrame, whether or not audio output was asked for. Sound positions and onSoundComplete depend on how far the mixer has been pulled, so skipping the mix when no file is wanted would make scripts behave differently in the two cases. For each frame I ask audio::framesOfMovieFrames(framesRun + 1, rate) for the cumulative sample-frame count and mix only the difference from what I have already mixed. A fixed per-frame count would drift when the frame rate does not divide 44.1 kHz evenly. The buffer holds two int16 values per sample frame for interleaved stereo, and the difference can be zero. Only when options.audio is set do I append each piece and hand the whole buffer to writeAudio at the end, which writes the WAV file and throws PlayerError on failure. A quit ends the sound at the last frame that ran.

In the window I create an AudioOut, and from the tick I keep mixing and feeding until speaker.wanted() reports zero. Mixing on the window's own loop keeps the mixer on the same thread as the scripts that start and stop sounds, which a separate audio thread would not. Tests should pin down the WAV length for N frames at a given rate, identical script-visible sound state with and without the file, and a shorter file when the movie quits early.